The phenotype histogram counts values into classes in a separate pass after survival, so the phenotypes are read again after the survival loop has already had them in registers. The class tally should instead happen inside the vectorised survival loop, on both SSE2 and AVX2. That needs a per-lane conversion to 32-bit class indices, with the truncated values also given back as doubles.

The survival kernel in the SSE2 backend already offers loadu, exp, store_kept and the rest of the vector interface. It has nothing that turns a double vector into integer class slots. The tally inside the loop needs each lane's estimate truncated, for two uses: the 32-bit slot serves as an index into the row of counters, and the fraction (estimate minus its truncation) is checked against the class margin. I give the backend a truncate that does both at once. It uses _mm_cvttpd_epi32, writes the two low 32-bit lanes into the caller's array, and returns _mm_cvtepi32_pd of the same integers. That way slot and fraction come from one conversion.

The SSE2 store is the fiddly part. Storing the whole __m128i would write four ints into a two-element array. So I pull lane 0 with _mm_cvtsi128_si32, and lane 1 after _mm_shuffle_epi32 by 1. On an out-of-range estimate or a NaN, cvttpd gives -2^31, and the comparisons on the fraction and against the class count should then send that lane to the exact search. A test should check in-range values, negative values, values at 2^31 and beyond, and NaN, against a scalar count.